Several sources, among them the command-line edit test, still have lines far longer than the project's agreed column width. Their trailing comments are also aligned in ways the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes diffs hard to read. The code should be brought into the formatter's shape so that a format check passes cleanly. Nothing the code does may change: the same commands, arguments, strings and expected outputs must stay exactly as they are.

The edit command test is correct, but several of its lines run well past the column limit. These are the one-line `cli` helper, the `SetUp` line that builds `m_folder` from the temp directory and the process id, the one-line `edit` helper, and two `edit(...)` calls in `CourseCategoryClubAndRunnerAreCreatedAndReadBack`. The other files in this pass have the same problem. They have over-long `push_back` and `substr` expressions, a long ternary choosing between `makeEventForm` and `makeRecordForm`, and trailing comments padded to columns the formatter would pick differently. The cause is simply that these lines are not in the formatter's shape. It is not a logic problem.

I could fix only the lines a format check flags, or wrap lines by hand. I'd rather apply the formatter's own output, since any hand-chosen break would just be rewritten on the next run. So the over-long one-line function bodies become braced blocks over several lines. Long right-hand sides move to a continuation line after the `=`. String concatenations break before a `+` operand. Aligned comments settle at the formatter's spacing, two spaces before `//` with the column set by the longest line in each group.

The edge case that worries me is the shell command strings. The `controls=$(printf '31\\n32;5\\n31F')` argument and the Cyrillic `'name=Сидоров Иван' 'club=Новый клуб'` argument have to reach the shell byte for byte. A break must fall only between whole C++ operands or between the `=` and its value, never inside a string literal. Where a call is split, the break has to sit after a literal's closing quote, such as before `std::to_string(categoryId)`. Each literal then keeps its own spaces, so the joined command does not change. The same holds for the expected JSON string built from `std::to_string(courses)`.

No behaviour should move, so I don't need a new test. The existing tests are the proof: the edit command test, the record form tests and the course order tests should build and pass unchanged after reformatting. A second formatter run over these files should then produce no further changes. That confirms the files are stable in the formatter's shape.